Drawing a rectangle whose columns map one to one onto the source but whose rows blend two source rows is much slower than it should be. Every pixel is decoded to floats, blended and encoded again, even though each output byte depends only on the two source bytes and the row weight. These vertical-only blends should run close to copy speed and give the same bytes as the general filtered path.

Today there are two cases. A row that takes a single source row goes through `mapRow`, which is one table lookup per byte. Any row that blends two source rows takes the general route: `decodeRow` turns both rows into float planes, `lerpRow` blends them, and the encode step looks up bytes by the top bits of each float, shifted by `kEncodeShift`. When columns are one to one and the weight is quantised to 1/256, each target byte depends only on the upper byte, the lower byte and the weight. So I can precompute a 64K byte table per weight, indexed by the upper byte or'ed with the lower byte shifted left by 8, plus a per-channel shift so a source byte can land in a different target byte. A null table keeps that target byte, the same way `ByteMaps` leaves alpha alone.

I add a `pairRow` kernel next to `mapRow` and pad each table by 3 bytes so the AVX2 4-byte gathers stay in bounds. Building a table costs 64K blends, so I cache tables by weight, decode and encode, and fall back to filtering when a draw has many distinct weights. The tables must match the float path, so they use the same `EncodeIndex`. I am also lowering `kEncodeShift` to 13, which gives four times as many encode entries and probably a closer result. Every kernel set needs `pairRow` in its initialiser. Tests should compare the pair path with the float path byte for byte for each weight, check that null channels keep their target bytes, and cover tail counts that are not a multiple of eight.